When a debug key such as F9 or F8 is pressed while F5 is still compiling and loading, or while an exchange with the board is pending, the key can be lost. This happens when its action is disabled at that moment, or when the load's status box has focus. Such keys should instead wait their turn and run once the current command ends, as keys of enabled actions already do.

Right now each command action built in BuildRunCommands connects triggered to a lambda. That lambda builds the guarded body inline (UpdateContext, CommandAllowed, then RunLocked, RunCompileOperation or execute) and hands it to RunCommand, which queues it when a command is under way. This only works when the QAction actually fires. A disabled action's shortcut does nothing. While the status box of a load is up, its modality keeps the main window's shortcuts away entirely. In both cases the key disappears rather than being queued.

I want an application-wide key filter that matches pressed keys against the command actions' shortcuts and queues the same body. For that, the body must exist as a named std::function that I can store per action. So I hoist it out of the connect, keep it in a per-action map, m_command_bodies, and have triggered call RunCommand(body). That way a trigger and a filtered key run identical code, and CommandAllowed decides at the command's turn rather than at the moment of the key press. Emulating the trigger through action->trigger() would not help, because it is a no-op when the action is disabled.

The filter should only take keys for the main window, its own docks, and the status box, and only when something is busy or already queued. Enabled actions outside the status box are skipped, since their shortcut already fires and queues them. Tests should press F5 and then keys immediately, with those keys sent to the modal box, and check that they run afterwards.